Two scene test suites each repeat the same dozen-line setup that starts the compiled-in production the way the program does. Only the window size differs between them. That copy-paste is error-prone. I want one shared way to start the compiled show so both suites stay in step.

Today SetUpTestSuite in this test (the 1280 x 720 and 320 x 180 one) does the whole startup itself. It saves VelmoSystem::sceneSet around use_scene_settings, calls selectSceneSet, changes into VELMO_BINARY_DIR, switches the data layer to read mode, and reads VelmoSystem::dataFileName. It then creates a SceneManager, starts it, and pauses the music so the clock moves only when placed. The letterbox test carries the same block, differing only in kSize against kWidth/kHeight. The scene_fixtures support code already holds make_scene_manager and use_scene_settings, so a sibling helper there that takes width and height is the natural home. A macro or a shared base fixture would couple the suites more than they need.

One edge: inside a non-void helper ASSERT_EQ cannot return, so the chdir check becomes EXPECT_EQ. A failing chdir will then still let the setup continue and fail later when the data file is read. The helper also needs the datafile and data_layer includes. Here unistd.h and the data includes can go, though the helper file's own include of unistd.h for chdir still needs checking. Both suites' existing assertions should pass unchanged.